Very large files cost the editor far more memory and time than they should. A window without block colouring still stores a style byte for every character. Replace All first builds the whole replaced span as one new copy, and a line pass such as resequencing reads its entire result back into memory before it goes into the window. Undoing or redoing a Replace All with many matches can crawl, because each piece of the step is announced separately. The goal is for big texts to be edited, replaced, resequenced and undone without these extra full copies or slowdowns, while keeping undo, the modified mark and the caret behaving as they do now.

Today `EditControl` gives callers the text only as a copy through `bytes()`. Code that wants to read the text without copying it reaches past the control and sends `SCI_GETCHARACTERPOINTER` itself, as `textOf` does. Replace All ends in `replaceRange(start, end, bytes)`, which means `ReplaceAllPass` has to build one byte array covering everything from the first match to the last. The line-pass runner maps or reads its whole temporary file into a `QByteArray` and hands that to `replaceAllAsOneEdit`. Every document the control creates also carries styles, even when no `NcLexer` is attached. On a large file each of these is another copy the size of the text.

I'll make the control own each of these paths. A view accessor returns the text where it lies, valid until the text changes, so `textOf` can simply call it. Replace All changes shape. The pass only records match starts in a compact `MatchStarts`, storing each start as a delta, and a new `replaceEach(starts, length, with)` applies every replacement in place as one undo action, leaving the caret after the last match. For line passes, the pass writes piece ends while it runs. A new `replaceInPieces` reads the file a piece at a time into the control, and each piece replaces the text up to its recorded end. If a read fails, the text must end up exactly as it was, and the caller turns that into `WriteFailed`.

Undo and redo of such a step would otherwise raise one change notice per piece, and each notice costs the length of the text before it. So I'll override `undo()` and `redo()` to run the message quietly: change notices are held back and a single "text changed" follows.

For uncoloured windows I'll create the document with no style storage. That choice is fixed when a document is created, so switching colouring means swapping documents. I'll park the control's own document with an extra reference, emptying it and its undo history so it holds nothing meanwhile. Code page, EOL mode and read-only live on the document, not the view, so they have to be copied across each time a document is shown. When colouring comes back on, the text moves into the original document. Selection and first visible line are restored, and an unsaved state stays unsaved, but the undo history starts afresh. I'll note that in the `setBlockColouring` comment. The destructor has to put the parked document back before QScintilla releases the document it made, and drop our reference to it.

Tests should check several things. `replaceEach` with adjacent and far-apart matches must give the right text, undo in one step, and put the caret after the last replacement. `replaceInPieces` against a device that fails partway must leave the text untouched. Toggling colouring on a modified, read-only window must keep the text, selection, read-only flag and modified mark. Destroying a control while its document is parked must work cleanly.